The duplicate-file search in the cleaner reads every candidate file from start to end and treats files as twins when their size and CRC-32 match. That is slow on large files that already differ near the start. Worse, CRC-32 is easy to collide: two different files of the same size can share it and end up in one group, which puts a unique file at risk of being deleted as a "copy". Reading should stop early for files that cannot have a twin. A group must only ever hold files whose content really is the same.

Today ComputeTwinChecksums(list, events) walks the rows in order. It asks FileStarted before each file and hands the whole file to FileCrc32 with a BlockRead callback. It stores the result in Crc and afterwards drops the rows whose file could not be read. TwinsFullKeyEqual then trusts a.Crc == b.Crc once the first-pass key (size, and name or drive if chosen) agrees. Two faults follow. Every byte of every candidate is read even when the first block already tells files apart. And the group key is only as strong as a 32-bit CRC, which someone can steer on purpose by appending four bytes.

For the key, I am adding a 128-bit ContentHash next to Crc on each row. TwinsFullKeyEqual will require both to match, and compareCrc sorts by CRC and then by the hash so that rows of equal content stay adjacent. I keep Crc rather than replacing it, because other code and the window still use it. I also want it to stay the plain CRC-32 of the whole file, not of a part. The digest gets a fresh seed from QRandomGenerator::system() on every search, so no content can be prepared ahead of time to match another file's digest.

For the reading, I am splitting the work into two stages. First a block of kTwinsFirstBlock bytes of each file is read and digested. Only files whose first block matches another candidate's go on to read the rest. A file with a first block of its own can have no twin, so its row goes, just as unreadable rows do. The old per-file and per-block callbacks no longer fit work that is spread over stages. They become a single Progress callback fed with a TwinsCrcProgress snapshot: the current file and position, bytes read, kilobytes read, and bytes done. Bytes done also counts the parts that were passed over, so the bar still reaches the full total. ComputeTwinChecksums needs the TTwinsOptions now so it knows what counts as a candidate pair. The window's wiring and its kilobyte counter will need a look for the new callback.

The edge cases the test has to cover are these. The file gone.bin cannot be read. The file c.bin has a unique first block and must not be read beyond it. The file tail.bin shares a's first block but differs in its last byte, so it is read in full and kept, and only the full key separates it from a. The pair s1 and s2 is one byte shorter, so it forms a size class of its own with equal content. Files no larger than one block are finished by the first stage.

The test should fix the exact byte accounting. Six first blocks are read, then 4464 more bytes for each of a, b and tail and 4463 for each of s1 and s2. BytesDone must equal the full size of all seven files. BytesRead must never go backwards across polls, and there must be at least two polls. The surviving rows must be exactly a, b, tail, s1 and s2, and a, tail and s1 must each have a Crc equal to zlib's crc32 of the whole content, which is why the test pulls in zlib as an independent reference. The ContentHash of a and b must be equal, and a and tail must differ. A Progress that returns false must make the stage return false.

I will add a second, pure grouping test as well. It builds three rows with equal CRCs but two different ContentHash values and checks that only the two with matching hashes form a group. That pins down the promise in the header that equal CRCs of different content stay apart.